The test for the scheme walk also holds tests that are really about seeding: that a seeded run shuffles the same way each time, that the lazily computed generator draws exactly what the standard Mersenne Twister draws, and that the shuffle is uniform. Alongside this, filter and search tests are being regrouped with shared helpers. The seed tests should live with the other seeding and reference-walk tests. This file should then cover only candidate selection and walk cases, so each suite stays focused and easy to find.

The file currently holds a SchemeSeeds suite with three tests. The first checks that SCHEME built twice from one SeedSource gives the same candCuts, that seeds 42 and 43 differ, and that draw gives different records different values. The second runs LazyMt19937 against std::mt19937 for 1500 draws over several seeds, including 0 and 0xffffffff. The third runs 6000 seeds on a four-letter record and expects each of its 6 candidate orders to appear about a sixth of the time, within 150. None of this is about which positions are candidates or how the walk proceeds. It is about SeedSource and the generator. In the same regrouping, the filter merge and walk-equivalence tests leave the filter test file, and the search-tree helpers move into a shared testing header. Those seed tests belong with them.

I take the suite out of this file rather than copy it, so the same assertions aren't kept in two places. I still need to check that the three tests reappear intact in the file that takes them. The exact bounds matter: 1500 draws, so the lazy part of the generator is passed, and the ±150 tolerance. If they are lost, nothing else pins the lazy generator to the standard sequence. I also need to check whether includes here, such as <map> or <random>, become unused. The candidate and walk tests that stay should not change.